The app's display-jump shortcuts are not yet connected to the real hotkey package. The registry interface takes plain string names, and the app watches for shortcut changes through a hand-copied notification string. Pressing a stored shortcut such as Option-2 should actually jump the pointer to that display. Choosing an entry in the Qt status menu should run the matching app action. The menu should also rebuild whenever a shortcut changes, so the key equivalents it shows stay accurate.

Right now `HotkeyRegistry::onKeyDown` takes a `std::string`, and nothing in the app forwards those registrations to the hotkey package. The shortcut-change observer in `applicationDidFinishLaunching` listens on a local constant, "Hotkeys_shortcutByNameDidChange", duplicated by hand. If the package ever renames that notification, the status menu silently stops rebuilding. I'll include `Hotkeys/Hotkeys.h` and observe `Hotkeys::kShortcutByNameDidChange` directly, so only one copy of the name exists.

I'm changing the registry to take `Hotkeys::Name` and adding a thin concrete implementation that calls `Hotkeys::onKeyDown`. I'm keeping the abstract interface rather than calling the package from the app directly, so tests can keep injecting a recording registry. The recording test service then pushes `name.rawValue`. The status menu model emits an action plus a tag that holds the screen index. I'll add `TessivarApp::handleMenuAction` as a single switch that routes each `MenuAction` to its existing method, so the Qt menu only needs an action handler callback. `MenuAction::none` returns without doing anything. The header has to include `StatusMenuModel.h` for the enum.

Tests should cover three things. First, with the real facade registry, pressing key code 19 with modifier 2048 jumps to the second display and records "jump hotkey 2", and key code 18 jumps to the first. Second, default shortcuts are written on first launch, while an explicitly removed one stays removed. Third, the Qt menu shows the right key equivalents, dispatches the correct action and tag when an entry is triggered, and replaces its menu on rebuild.